The update code locates the install folder and its work areas through global lookups. Because of that, pieces of an update run cannot be pointed at a different folder, and they are hard to test in isolation. Each step should instead work on the folder its run is given.

Today reuse_installed_pieces takes only the install state, the plan and the counts. Inside, it resolves file places with a free place_of, and it calls cached_piece_size, store_piece and load_saved_manifest. None of these is told which folder it acts on, so the folder is implicit, probably process-wide. UpdateRun already holds the folder as a plain wstring. I want UpdateRun to own an InstallFolder and pass it down, so each step reads and writes only under the folder it was given. The same shift happens in compare_installed_files and the hashing helpers.

For this header, that means taking a const InstallFolder& as the first parameter and including update/update_folder.h here rather than in the implementation. In the implementation, SharedReuse keeps a folder reference so worker threads can reach place_of and the cache calls. A const reference shared across threads is fine as long as the folder outlives the workers, which it does because the run owns it. Callers of reuse_installed_pieces still need to be checked. A test should run reuse against a temporary folder and confirm that pieces are read from it and stored in its cache, with nothing touching any other location.